Every program-level test fixture, this service-table test among them, repeats the same steps to open and close the main window. It also borrows a fixture header from the appwins test folder. The startup and teardown should live in one place next to these tests, so the fixtures stay consistent and are easy to maintain.

The ServiceTable fixture currently derives from MainWindowTest, which it includes through a relative path into the appwins tests. Its SetUp calls GVInstallAppWindows, registers the window classes and asserts that GVCreateMainWindow returns non-null. Its TearDown calls GVAppShutdown, GVDestroyMainWindow, GVFreeWindowResources and GVTestReset. MenuRun, CreateGeo, CreateJel, PlayRun and MainWindowRun copy the same sequence, and two of them also copy a cascade-menu picker. I am moving all of this into a local ProgramTest base with OpenMainWindow and CloseMainWindow helpers, plus a shared pickCascade for the others. Fixing each copy by hand would keep the duplication.

Order matters. I still save and reset the scene services, start the screen and install the kStart services before opening the window. In TearDown I close the window before restoring the saved services. OpenMainWindow probably has to keep the non-null check on the created window. This file never set win_ itself, so it does not matter here whether the helper fills it in. The existing service-table assertions should pass unchanged, which shows that startup still works as WinMain runs it.